The multipart form parser keeps its own private helper for stripping spaces and tabs from header names, header values and parameter values. The contact/vehicle normalisation code and the customer list handler each carry the same trimming logic. These copies can drift apart. Maintaining identical whitespace handling in several places invites subtle mismatches between how headers, phone numbers, plates and search queries are cleaned. The multipart parser should use the project's shared text helper for blank trimming. Its parsing behaviour should not change.

Right now the multipart code defines a local `trim` in its anonymous namespace. It strips leading and trailing spaces and tabs and nothing else. It is used in `header_param` for the parameter name and for unquoted values. It is also used in `parse_multipart` on each header line's name and value, split at the first colon. The vehicle and contact normalisers have a byte-for-byte copy of that function, and the customer list handler trims its query inline with the same space/tab rule. I'm moving all of them onto `core::trim_blanks` from core/text.h, so the local definition here goes away and the include is added.

The shared helper already exists, and other files are switching to it. So the sensible move is to call it rather than keep a parser-local variant. I won't reach for `core::trim`. The search handler uses that for queries, and it probably trims a different character set. Header parsing wants exactly blanks and tabs, because a header line is already split on line breaks. Returning a `std::string_view` matters too. `value` stays a view into `head`. In the unquoted-parameter branch, the result is copied into a fresh `std::string` before `param` is reassigned, so there's no dangling view. I should confirm that `trim_blanks` takes and returns `std::string_view` and treats exactly space and tab as blanks.

Tests should pin the unchanged behaviour. `boundary=" x "` keeps its inner spaces when quoted. An unquoted `name = foo ;` yields `foo`. Header names with surrounding tabs still match "content-disposition" case-insensitively. A value that is only blanks becomes empty.